Language tag replacement gets two cases wrong. First, a replaced tag can finish a tag that began earlier. With string 8 being "2", the text "<LANG1<LANG8>>" should become string 12, but the search does not look back far enough and leaves "<LANG12>" in place. Second, the size cap applies to the whole result, so a single long string is left as a raw tag; a licence text is one example. The cap exists only to stop strings that nest tags from blowing up. It should limit what nesting adds, and tags written directly in the text should always be replaced.

Today ReplaceRepeatedly takes a fixed lookBehind. After each replacement it resumes the search at most that many characters before the replaced spot. For lang tags that distance is kTagStart.size() - 1, which catches a "<LAN" just before the replacement that the inserted text completes. It does not catch a "<LANG" further back whose number the replacement extends. In "<LANG1<LANG8>>", the "<LANG1" begins six characters before the inner tag. After the inner tag becomes "2", the text holds "<LANG12>", but the search has already moved past its start. How far back to look depends on the text, so a single number is the wrong shape. I will instead pass a resume function that, given the new text and the replacement position, returns the earliest place where a match can start.

For lang tags I reason from the find rule. Every "<LANG" before the replacement failed to be a tag because it had no number up to its ">". If its ">" lies before the replacement, it stays plain text. So I scan back from the position and stop at the first ">". The nearest "<LANG" that lies wholly before the position, with no ">" between, is the one that can now become a tag. An earlier one would contain the later "<LANG" inside its number, so it cannot qualify. If no such start exists, I fall back to the old partial-prefix distance so that a "<LAN" cut off by the replacement is still found. ReplaceText keeps its present behaviour through a resume that goes back folded.size() - 1, because an occurrence the replacement completes must overlap the replacement's start. The existing floor still applies on top of either resume, so a match refused as a cycle is never searched again.

The limit is the second problem. The code caps the whole text at max(limit, text.size()) and stops after limit replacements of any kind. That means a top-level tag whose string is longer than kMaxTagExpansion is refused, even though it cannot cause runaway growth: the given text bounds how many top-level tags there are. The cap is meant for nesting, which means doubling strings and long chains of strings that each name the next. So I will count only matches found inside inserted text (open not empty). Their growth, meaning how much longer the inserted text is than the tag, adds to a running total, and each one counts as a replacement. A nested match is refused like a cycle when the count has reached limit or when its growth exceeds limit minus the growth so far. Written as a subtraction it cannot underflow, because the total never passes limit. I will compute the value only when the match is not a cycle, and reuse it for both the check and the replacement.

The loop still ends. Top-level matches are finite, nested ones are bounded by the count, and every refusal moves the floor forward.

The header comments on kMaxTagExpansion and ReplaceLangTags, and the comment on ReplaceRepeatedly, need rewording to match: the limit covers what tags inside strings add, in characters and replacements, and tags in the text itself are not counted.

Tests should pin down several things. "<LANG1<LANG8>>" must give "twelve". "<LANG<LANG1<LANG8>>" must give "<LANGtwelve", showing that only the last open "<LANG" becomes a tag. "<LANGx> <LANG1<LANG8>>" must leave the closed "<LANGx>" alone. For the doubling strings, the bound on the result becomes string 1's own length plus the limit. A test should also check that a single string longer than the limit comes out whole.